The diagnostic dialog loses letters that the system's ANSI code page lacks. A host name typed with, say, Vietnamese letters on a Korean system is read back with those letters replaced. A suggested save name is interpreted as ANSI, while the chosen path comes back as UTF-8. The dialog should treat all of its text as UTF-8, so whatever the user types, picks or copies survives whole. Other programs that paste the report as ANSI text should still get it in the code page of the system locale.

Today the dialog mixes two encodings. ChooseSaveFile turns the suggested name into UTF-16 with AnsiToWide, which treats it as ANSI, but returns the chosen path through WideToUtf8. The same std::string type therefore means ANSI on the way in and UTF-8 on the way out. PutOnClipboard also treats the report as ANSI. It places it under CF_TEXT byte for byte and converts it to CF_UNICODETEXT with AnsiToWide. ReadHost calls GetWindowTextLengthA and GetDlgItemTextA, so the system narrows the host field to the ANSI code page before the code ever sees it. Any character outside that page is lost there. The other platform code is moving to the W functions and to UTF-8 strings, so the dialog is the part still out of step.

I want one rule: every std::string the dialog takes or returns is UTF-8. Wide and Utf8 do the conversion at the Win32 boundary. ReadHost sizes a std::wstring from GetWindowTextLengthW plus one for the terminator, and trims it to the count GetDlgItemTextW reports. Both figures are now in UTF-16 units, so the old comment about the ANSI length exceeding the text no longer applies. ChooseSaveFile uses Wide for the suggestion and Utf8 for the result, so the round trip is symmetric.

The clipboard needs the most thought. Now that the report is UTF-8, keeping CF_TEXT with the raw bytes would hand mojibake to ANSI readers. Converting to the ANSI code page myself would duplicate work the system already does: when only CF_UNICODETEXT is present, it synthesizes CF_TEXT on request. It does that in the code page of the CF_LOCALE entry, and without one it would follow the keyboard layout. So I drop CF_TEXT, keep GetSystemDefaultLCID as the locale, and reword the comment to say the system builds the ANSI text. Letters the locale's code page lacks will still be lost for ANSI readers, but nothing better is possible for them, and Unicode readers get everything.

AppendReport passes through AppendToReportBox, which probably also has to read its text as UTF-8. That still needs a look. The tests' WindowText helper and the menu-string check should read with the W functions and compare in UTF-8. Tests should pin three things. A host set with SetDlgItemTextW mixing Korean and Vietnamese is returned intact by ReadHost. A report line containing Vietnamese appears whole in the box. The clipboard offers Unicode text plus a locale whose code page governs the synthesized ANSI text.